Several player test suites repeat the same two pieces of setup. Each one builds its own per-test scratch folder under the temp directory, named from a prefix, the process id and the test name, and clears it out first. Each one also runs its own loop that polls X11 until a window with a given title shows up. The copies can drift apart. Each suite should make the same request, and both behaviours should live in the shared test support, so the suites stay short and behave alike.

In this Wine player test, FindWindow opens an X11Windows connection and returns 0 if it is not connected. Otherwise it calls WaitUntil with a lambda that runs Find(title, prefix) and keeps the first match, sleeping 50ms between tries. SetUp builds folder_ from temp_directory_path, a "lorix_windows_player_" prefix, getpid() and the current test name, then calls remove_all and create_directories. The end-to-end and window suites carry almost the same code with their own prefixes.

I'll add WaitFor(title, prefix, wait) to X11Windows. It returns the matched list, so this file takes front() or 0, and the other suite can use size(). The connected() guard stays here in the caller. I'll also use a shared FreshTestFolder(prefix) from a new tests/support/test_folder.h; I'm assuming it keeps the pid-plus-test-name naming and the wipe-then-create order, and its implementation still needs checking. The build target for the support code probably needs the new source too. TearDown still removes folder_. For tests, each suite should still find its window within the timeout, get 0 or an empty result when none appears, and start from an empty folder even if an earlier run left one behind.